The cash-bill search and the yearly turnover chart are slow on a year's worth of bills. The bills query joins each bill to its student row and orders the wide result by day and serial, so the database has to sort every row and look up the student for each bill. I want the same result as today, only faster. That means the settled bills of the period, optionally limited to one card number, ordered by day and then serial with serial 1000 after 999. Each bill carries its card and name, and a bill whose student is gone stays, with those fields empty.

Right now `bills` only builds a `SqlStatement`. It is a left join from CCashMain to BMemberList, filtered by CCMEnd = 1 and the cash-time range, with an optional `b.BMLCardNO = ?`. It is ordered by `substr(a.CCMNO, 1, 8), length(a.CCMNO), a.CCMNO`. Callers run it themselves: the search form through `loadGrid`, the benchmark through `grid.load`, the turnover test through `db.table`. For a year of bills this costs two things. SQLite sorts all the wide rows on an expression it has no index for, and it looks up a student row per bill.

I want the database to do only what it is cheap at. It can read the bills in CCMCashTime order, which probably follows the settlement index. It can read the student table once. Then I join and sort in memory. The function therefore has to run the queries itself, so it takes `TformDbMain &db` and returns a `RowSet`. The header comment also needs "Throws DbError" and the new CCMMLNO field. I considered keeping the statement and only dropping the ORDER BY, but then every caller would have to redo the sort, and the day/serial rule belongs in one place. I also considered ordering by CCMNO in SQL and fixing up the 1000-after-999 case afterwards. That still makes the database sort the wide rows, so I don't do it.

The card filter can no longer rely on the join. I filter the bills with `CCMMLNO in (select BMLNO from BMemberList where BMLCardNO = ?)`, and the student query gets the same `where BMLCardNO = ?`. That way only that card's students are loaded. The in-memory join is `rows.join` keyed on CCMMLNO. I read the students after the bills so a student removed between the two reads just shows empty, the same as the left join did. Walk-in bills, and bills whose student is gone, must keep blank BMLCardNO and BMLName rather than disappear.

For the order, I copy CCMNO strings out once. Then I stable-sort an index vector: by the first eight characters (the day), then by length, so the four-digit serial comes after 999, then lexically. Finally I apply it with `rows.reorder`. This matches the old SQL ordering key. Because the sort is stable, ties keep cash-time order, which is harmless. QStringView keeps the day comparison free of allocations.

The callers change to match. The search form calls `qryTmpA->setRows(...)`. The benchmark uses `grid.setRows(...)`, and its `fill` lambda goes. The turnover test passes the returned RowSet straight to `turnover`. The test helper `billNumbers` reads from a RowSet. The bills test should keep pinning the order, including 202403101000 after 20240310999. It should also check that each bill carries its student's card and name, and that the bill of a removed student (20240306001) carries empty ones. That join used to come from SQL for free, and now it is my code.